The Communication Settings dialog stores choices into the settings and saves them itself, and it reports a failed save on its own. Storing and saving should belong to the workspace, the single owner of every operation. The dialog should only show a choice and give back the one it is left with. That way the desktop window and dnpcfg change settings through one path.

Today TcommForm has a static Execute that builds the form, calls fill on the TcomSetIni, runs it modally, and then calls finish. On Accepted, finish stores choice() into the settings, calls Save, and sends a failed save to prompts_.error. Cancel changes nothing. So the dialog holds the settings object and owns the save. That cuts against the workspace being where each sequence of steps is written once. fill is just a thin wrapper over showChoice.

I am removing Execute, fill and finish and keeping only showChoice and choice(). The workspace's editSettings probably takes a callback that gets the current CommChoice and returns an optional choice, with nullopt meaning Cancel. It then stores and saves the choice itself. I'll update the header comment to match. The tests should open the dialog through the workspace. They should check that OK stores and saves at once, that Cancel leaves the settings untouched, that a non-integer address is still ignored, and that the defaults still apply when there is no file. The window's call site still needs a look.